The UTF-8/UTF-16 conversion helpers and the full-path helper are copied verbatim into more than one source file of the library. The copies can drift apart and make fixes twice the work. Each should exist once and be shared by both halves of the library.

This file has its own file-local U8, Wide and FullPath. The engine-finding file has identical copies, U8 and Wide inside its anonymous namespace and FullPath beside ModuleFolder. Nothing is wrong with them today. The risk is that a change to one copy, such as how GetFullPathNameW's failure becomes an empty string, never reaches the other. I plan to declare all three in the header that already describes Engine and FindEngine. That header is shared by both halves, so it is the natural home. The single definitions go at archiver namespace scope in the engine file, outside its anonymous namespace, so they get external linkage. Then I delete the copies here.

The other route is a small header with inline definitions. It would add a file for two one-liners and a short function, so I'm not taking it. What I need to check is that this file includes that header and that its callers resolve to archiver::U8 and the others. If this file's old copies sat inside an anonymous namespace of their own, that is a separate thing to confirm. Behaviour should not change: FullPath still returns an empty string when GetFullPathNameW reports zero. A test should check the round trip U8(Wide(s)) == s and that FullPath gives an empty result on failure.